Index formats are spelled everywhere as raw casts of the numbers 101 and 102 to Format. This covers the device's indexed draw calls, index buffer creation, tests and samples. The code is hard to read and easy to get wrong. Callers need named 16-bit and 32-bit index formats to pass instead.

DrawIndexedPrimitiveUP accepts an index format only if it equals static_cast<Format>(101) or static_cast<Format>(102). It then treats 102 as 32-bit indices when it hands the data to DrawThroughPipeline. DrawIndexedPrimitive makes the same 102 comparison against the bound index buffer's format. Callers creating index buffers in tests and samples pass the same magic casts. Nothing ties 101 to "16-bit" or 102 to "32-bit" except a reader's memory. A typo there would still compile and would simply be rejected or misread.

I'll use named enumerators, FMT_INDEX16 and FMT_INDEX32, carrying those same values. That keeps behaviour identical and gives callers a name to type. Every cast site has to switch: the two draw paths, the index-buffer helpers, the sample's floor draw, and the device and pipeline tests. Existing tests that create 16-bit buffers and draw past the end should pass unchanged. A small check that an unrecognised format still returns kErrInvalidCall from DrawIndexedPrimitiveUP would pin the validation down.